The live pipeline has its own capture callback just to copy each block into the sample tap before handing the block to the detector. That splits the capture path across two classes. Its classified queue also carries raw owning event pointers, so the pipeline's destructor has to drain the queue and delete whatever nobody took, and every consumer must remember to free what it pops. Setting a sink also needs the sample rate passed along. I want the detector's callback to feed the tap directly and the queue to hold plain values, so leftovers need no freeing.

Today `LivePipeline::recordCallback` is a static PortAudio callback whose user data is the pipeline itself. It writes the input into `tap_` when input is non-null, then forwards to `MDetector::recordCallback` with the detector as user data, and `start()` registers this wrapper. The destructor calls `stop()`, then pops every `MEvent*` left in `queue()` and deletes it. So ownership of the capture path and of the events is split between the pipeline and the detector. I'd rather the detector know its tap: the constructor calls `detector().setTap(tap_.get())` right after creating the tap, and `start()` registers `MDetector::recordCallback` with `&detector()` directly. The wrapper and its declaration then go away. The old wrapper skipped the tap on null input, and the detector's path probably needs to do the same; that still needs a look.

For the queue, I'm switching to `MQueue<ClassifiedRecord>` holding values, not owning pointers or smart pointers. Records then die with the queue, the destructor shrinks to `stop()`, and its comment no longer promises freeing. `setSink` stops passing `sampleRate()`; the event manager probably gets it elsewhere now. Every caller that pops `MEvent*` or passes a rate to `setSink` has to be updated. Tests should check three things: the tap receives the same samples the detector sees, destroying a pipeline with unconsumed records leaks nothing, and the sink still gets every classified event.